The combo box's edit field (style 0) ignores the primary selection. Text selected in it is not offered to other programs, and a middle click does not paste the primary selection, although edit boxes now do both, as on Linux desktops. Users expect the combo box's field to act like any other edit field.

The edit box and the text box now take part in the primary selection. The edit box offers what the user selects, and a middle click pastes it where the click lands. The text box appends it on a middle click unless Locked. The combo box's style 0 edit field should do the same, since the user types into it like an edit box. Style 2 has no edit field, so it stays out of this, and the header comment has to say so precisely. I need to check how the combo's field is built. If it reuses the edit box or FlatEdit logic, it may inherit the behaviour and only need the description updated. Otherwise it needs the same mouse-message handling.

The edit box offers nothing when it has a PasswordChar. A combo has no such property, probably, but that still needs a look. A test should select text in a style 0 combo and check that another client reads it from PRIMARY. A second test should middle-click the field and check that the text is inserted and Change is raised. A third should confirm that a style 2 combo neither offers nor pastes.